The UTC time helpers that read and write "YYYY-MM-DDTHH:MM:SSZ" texts live in the signing header. Code that only needs a timestamp, such as the run log or the publisher writing "Expires", has to pull in manifest signing to get them. They belong with the general text utilities instead.

Right now the signing header declares ParseUtcTime and UtcTimeText next to the manifest checks. That is why it includes optional and string_view, and why its opening comment says it also covers the UTC time texts. The publisher calls signing::UtcTimeText only to format options.expiresAt. The run log will want the same format. These helpers have nothing to do with keys or digests, so I am moving both declarations into the general utilities header, which already includes string_view. That header gains optional, and the functions lose the signing namespace. I'll note there that parsing takes only real times of that exact form.

I'm not keeping a forwarding alias in signing, because one declaration is cleaner. The signing header then drops optional and string_view, and its comment drops the sentence about time texts. The definitions probably have to move into the utilities source too. Every caller still needs a look: the publisher's call becomes unqualified, and it no longer includes SignedManifest.h. Existing tests of parsing and formatting should keep passing under the new names, including rejection of malformed or impossible times.